The test suites that exercise the shell and the forms now build settings-file contents in several places, each with its own small helper. Each one glues an encoded header record to an encoded value record and dereferences the encoder's result without checking it. I want one shared way for tests to produce the exact bytes the program saves, so a change to the file format is fixed once. The window registry now also needs the saved printer choice and the run-control state from the composition root, so the shell tests must supply fresh ones per test. The test sources should also follow the project's formatting.

Right now the shell test file has its own `record` helper in an anonymous namespace. It concatenates `*settings::encodeRecord(header)` with `*settings::encodeRecord(values)`. The form3 tests have a near copy called `outputFile`, and the settings tests spell the same expression inline. All of them dereference the encoder's result with `*`. If encoding ever failed, the tests would hit undefined behaviour instead of stopping at the point where the fixture is built. I want one definition of "what a settings file looks like on disk" for all suites.

I'll put that in the shared test support next to `crlf` and `TempConfigHome`. It will be an overload pair: one takes a header and a value record, the other takes the header alone for files that carry nothing else. It will use `.value()` rather than `*`, so a failed encode probably surfaces right where the fixture is built rather than as a puzzling byte mismatch later. I'm not widening `TempConfigHome::writeFile` to take records. Several tests write deliberately odd raw bytes, such as the old-contents string in the settings round-trip test, so `writeFile` should stay a plain byte writer. The encoding helper stays a separate free function.

In this file, every use of `record` becomes a call to the shared function, and the local namespace block goes away. That covers the C5255 layout output and position files, the database file in the missing-output test, and the rewritten database file before the menu action fires. A `using pellix::test::settingsFile;` line keeps the call sites short, like the existing `using` for `crlf`. The bytes have to be identical to before: header record followed by value record. The assertions that compare against these files, and the ones that compare the first-start copies against the build's defaults, then keep their meaning unchanged.

The second need is the registry. `WindowRegistry` now takes the saved printer choice and the run control besides the services. The composition root owns that state, so a test has to provide its own. Rather than declare them in each test class, I'll add `printerChoice` and `run` to `TestServices`. That struct is recreated in every `init`, so each test starts with fresh state and nothing leaks between cases. `tst_shell::init` and `tst_form3::init` then pass `services_->printerChoice` and `services_->run` (or the `ts->` equivalents) along with the services. The support header needs the printer-setup and printing includes for those members. The support source needs the settings-file include for the encoder.

While I'm in these files I'll run the formatter. Access specifiers get the two-space indent, and the long comparisons and writes wrap to the line limit. That churn is cosmetic, and it's better done alongside the edits than as a separate pass that conflicts later. Elsewhere the settings tests will need `.ok()` where they now read `.ok`, since the result type evidently exposes it as a call. That is outside this file, but it belongs to the same build.

For verification, the existing tests are the check. The C5255 layout case must still see zero recoveries and the running label. The missing-output case must still keep the database file byte for byte, and the menu test must still open a second MDI child after the database file is rewritten. If the shared helper differed from the old local one in any byte, those comparisons would catch it. A round-trip test in the settings suite, comparing `save` output against the helper, pins the helper to what the program actually writes.